When the input and output lead to the same device or pipe, such as /dev/null for both or a terminal serving as both stdin and stdout, the tool currently refuses, treating them as the same file. That is needless, since nothing can be lost. The refusal should apply only to a real regular file.

SameFile stats both names. When both exist, it returns true whenever their st_dev and st_ino match, whatever kind of file they are. Its caller probably uses it to stop output from overwriting input. But two names for the same character device or pipe also match: /dev/null on both sides, or a terminal reached through /dev/stdin and /dev/stdout. Writing such a target never destroys the input, because these targets are written into as they are, so the refusal is a false alarm. I will require S_ISREG on both stat results before comparing inode and device. Because stat follows links, a /dev/stdout that resolves to the regular input file still counts as the same file, and that case really does lose data. The fallback for two missing names, which compares absolute, normalized paths, stays as it is.

I will update the comment to say that devices and pipes never count. Tests should check three things. /dev/null as both input and output is accepted. Input and output on the same terminal or pipe is accepted. A regular file named twice, directly or through a symlink or an fd name, is still rejected.